The options dialog does not store what the user types faithfully. A proxy address, port, user name, password or display language with leading or trailing spaces or tabs, or wrapped in matching quotes, comes back different after the settings are reloaded. A stored password also leaves the settings file with whatever permissions it already had, even when everyone can read it. An oversized settings or language file is handled badly. The dialog should keep typed text exactly, leave the settings file readable only by its owner when a password is saved, and refuse oversized files with a clear message.

Today a value is written after the key exactly as typed. When the proxy address is three spaces, the line becomes "Address=   " with nothing around the spaces. The reader probably trims surrounding whitespace and strips a matching pair of quotes, so such values come back changed: spaces disappear, and "quoted" loses its quotes. The dialog writes DisplayLanguage, Address, Port, UserName and Password the same way, so all five fields have the problem.

The fix is to wrap the value in double quotes on write, but only when reading it back would otherwise change it. That means a value with leading or trailing whitespace, or one that starts and ends with the same quote character, single or double. Everything else stays bare, so ordinary files do not suddenly fill with quotes. The edge cases the tests must fix in place are these. A lone double quote stays bare, because one character cannot be a pair. "a\"b\"" stays bare because it does not start with a quote. "\"mixed'" stays bare because its ends do not match. "x y" stays bare because inner spaces survive. "\"\"" becomes four quotes. The existing check on the three-space address changes to expect the quoted form. A data-driven test should cover every field with every value. It should check both the exact line in the file and the value that comes back into Settings. For the language field this means adding the typed text as a combo box item, so the test file needs QComboBox.

The password matters beyond round-tripping. A settings file made by hand is often mode 0644. When a non-empty password is saved, the file should end up 0600. Without a password it should keep 0644, so the dialog does not narrow files needlessly. The restriction belongs in the ini layer: the writer is told to restrict the file to its owner before the password goes in. The ini tests cover both ways of writing, replacing the file and rewriting it in place. They also cover a file owned by someone else, which cannot be narrowed and so is not written. The dialog side only needs to ask for the restriction when Password is non-empty. Here I check the final mode with stat after OK. That needs the headers for chmod and stat, which I still need to check are included.

Size is the last part. The ini layer gets an upper bound on file size, and the message for a file over it is "Cannot read <path>: File too large (more than 4 MiB)". At startup the main window must still appear, use the defaults (Direction is 0 even though the file says 1), and report that message once. Pressing OK in the options dialog must not replace the file with just the keys we know. The write fails, "Unable to write to" the settings file is shown, the dialog stays open, and the file is unchanged byte for byte.

A huge English.ini language file gets the same treatment. Its captions are not applied, so btnOk keeps "&OK". The refusal is reported once, not every time the dialog opens while the file is unchanged. The file is never written. I open the dialog twice to check the reporting happens only once.

I compare the huge buffers with QVERIFY rather than QCOMPARE. A failure then does not dump megabytes into the log.